The point-form setters and getters of the construct quad node each repeat the same descent through the tree. SetHeightRecourse and SetColorRecourse are copies that differ only in what they store, and the getters repeat the same pattern too. The hand-written copy constructor and assignment also list every field by hand. Any new field or fix has to be made in several places, and they can drift apart. The behaviour should stay exactly as it is.

Today SetHeightRecourse(nGen, fX, fY, nHeight) and SetColorRecourse do the same work. Each bounds the generation and returns false if the point is outside. Above the target generation it subdivides a leaf and recurses into every child that holds the point, so a point on a shared border reaches all of those children. At the target generation it deletes any children, then writes one field and sets one dirty bit. The getters probably walk to the leaves in the same way. I want one private template walk for setting and one for getting, each taking a callable that stores to a node or reads from it. The public methods then shrink to small lambdas. I keep these walks as templates in the private section instead of using virtual hooks or std::function, so there is no indirection and the declarations stay private.

The copy constructor and operator= only copy members one by one after calling the base. The header comment already says the degeneration pointer is shared, not duplicated. So I can default both, provided every member copies shallowly. I still need to check that no member needs a deep copy. Tests should pin down four things: a setter on a shared border updates every adjacent child, children at the target generation are merged, the dirty masks are set, and a copied node keeps the same degeneration pointer.